The ML string tables don't load cleanly in every case. When a table file has Windows line endings, every value keeps a stray carriage return. A value cannot hold a space written as the `\s` escape. There is also no way to ask which string IDs exist for a language.

On the service side, picking an unsupported language should fall back to English (UK). The service should also be able to report each language's native name from the operating system's locale data. Translators and tooling depend on all of this behaving predictably.

Today `parseStringTable` splits only on '\n', so a CRLF file leaves '\r' at the end of each line. That character ends up in the stored value and breaks exact comparisons. `unescape` handles '\t' and '\\' among others, but not 's', so a space escaped as `\s` is not turned into a space.

The language codes 2057 and 1031 are defined as private constants in this file. They duplicate the `kEnglishUk`/`kGermanDe` names the string service already uses. I'll drop the local copies and use the shared names, which are probably declared in a common header; I still need to check that the header is included here.

Each public accessor repeats `if (!bound_) bindToModule()`. Since every accessor goes through `tableFor`, I'll move the lazy bind into `tableFor`, which means it can no longer be const. That also lets a new accessor listing a language's IDs reuse the same path. For an unknown language it returns an empty list rather than failing.

I'll strip a single trailing '\r' before the empty-line and comment checks. That way a line holding only "\r" is skipped, and a CRLF comment line is still recognised.

The string service needs matching work. It should hold its `MlStrings` lazily so its const methods can create it. Its language setter should check the requested language against `getSupportedLanguages` and otherwise default to English. It should also get native names through the new shell locale query.

Tests should cover:
- a CRLF table giving values with no '\r'
- `\s` decoding to a space
- ID listing matching `stringCount`, and being empty for an unsupported language
- an unsupported language ID falling back to English